Several small problems in the main editor window need fixing together. After Help > About, clicking the splash away leaves the keyboard shortcuts dead until the canvas is clicked. When another start hands over a file while a prompt or message box is already open, a second modal box stacks inside the first. Repeated identical hand-overs should not pile up, and nothing should open once the window is closing. Scroll bars with nothing to scroll still draw a thumb, which reads as "scrollable". The window title should mark a saved document that has unsaved edits.

Today ShowAbout just passes the splash to HelpLinks::ShowAbout. The splash takes the keyboard when it is clicked, and nothing returns focus afterwards, so shortcuts stay dead until the canvas is clicked. FrmWelcome has a Hidden callback, so I can set it before showing: activate and raise the main window, then give scene_ focus with Qt::ActiveWindowFocusReason. A test should open About, click the splash away and check that a key reaches the canvas without a click on it.

ReceiveHandOver calls LinkExecute directly. If LinkExecute shows a prompt or message box, that box runs a nested event loop, a new hand-over arrives inside it and LinkExecute runs again, which stacks one modal box inside another. I could block new requests while one is busy, but that loses files the user asked for. Instead I keep a queue, handOvers_, plus a handingOver_ flag. A new request is appended, and if a loop is already running it just returns. The outer loop processes the first entry and removes it only after LinkExecute returns, so the request being handled stays in the list. That also lets a duplicate of the current request be dropped. I cap the waiting list with kMaxWaitingHandOvers, which is 16. The check is size() greater than the cap, so the list can actually reach one more entry than that, and I document that behaviour in the header.

Closing the window while a box is up must stop everything. closeEvent sets closed_ and clears the list, and the loop guards removeFirst with an isEmpty check so it does not remove from an empty list. ReceiveHandOver returns early once closed_ is set. The header needs <QStringList> and the three members.

In MirrorScrollBar, a disabled bar still draws its thumb in most styles. When model.Enabled is false I set the range to 0..0 and the value to 0, and leave the model itself untouched so it keeps its page position. RenderCanvas now settles the scroll bars before the canvas hook, so the model state is current when it is mirrored. A test should show that both bars are disabled with max equal to min at 256x256, that they are enabled with max above min after zoom in, and that they return to empty after zoom out.

For the title, MirrorState should use document_.ShownCaption(), which adds " *" when the document is modified and has a file name. WireHelp also sets links_.Owner = this, presumably so that errors the links report later, such as an opener failing asynchronously, have a parent window. I still need to check how HelpLinks uses Owner.